The text export (Results in Text file) rebuilds a table from the last run's points. It lets the window work between its lines and can wait on Pause. Today it is not a job itself, so a run or another job can start in the middle of it and rewrite the files it reads and writes. The export should count as a job from its question to its end, its wait on Pause included, so that nothing else starts meanwhile. Once it ends, the window should offer again whatever it offered before.

At present every RunningJob increments both RunningJobs and JobsStarted. JobsStarted exists only so that the text export can compare it before and after a step that lets the window work. That is how the export learns whether some job came in between and rewrote its files. This detects the clash after the fact instead of preventing it. The cleaner fix is for WriteDetailedTextFile to hold a RunningJob itself while it writes and while it waits on Pause. Then JobRunning() is true throughout and everything that offers or starts a job declines. With that in place the counter has no reader, so I drop JobsStarted. RunningJob's constructor goes back to just incrementing RunningJobs, and ResetJobGuard's comment no longer mentions jobs started. The header's opening comment should list the text export among the jobs. The window's form needs to let WriteDetailedTextFile reach its job marker, probably by making it a friend. Its documentation should say the window offers again afterwards what it offered before.

The Pause wait is the delicate edge case, because the loop runs there and a test hand could act too early. The tests' timers should therefore wait for PauseButtonWaits > 0, or for Run Advanced's panel to wait, before acting. Tests should pin down two things. First, nothing starts while the export writes or waits on Pause. Second, the window's offers come back after the export ends.